Dumps now run a header check before the dump itself. That check reads the first block twice, and each read follows the start commands. The SMS trace test still expects the bare dump trace, so it no longer matches. It should expect the header check's reads ahead of the dump's own trace.

In this SMS test the dump's drive trace is compared straight against the "events" column through QTEST(driveTrace(bench.reader), "events"). Each dump now begins with a header check, and the new harness comment says what it does: it reads the first block twice, each time after the start commands, which are the entries of the run up to its first read. That leading part would make the trace longer than the table expects. I could rewrite every row of the data table to include the check, but that copies the same prefix into every row, and the MSX test has the same problem. So I will fetch events with QFETCH and compare against withHeaderCheck(events), which is what the MSX test does with its expected trace.

One edge case matters. When a run has no "R " entry at all, the search for the first read runs off the end and the prefix becomes the whole run. For a refused MSX dump with an empty expected trace, the result stays empty, which is correct. The progress, log, error and file checks in this test stay as they are. The assertion to keep is the exact order: two copies of the prefix, then the dump's own trace.